Showing the first image builds a full float copy of every pixel's grey level before drawing, doubling the memory of large frames. The display should use the same stretch between the p1 and p999 cuts without holding that second image-sized buffer.

Today greyLevels walks image.pixels and fills a vector of the same size. NaN becomes 255. Values at or below p1 become 0, and values at or above p999 become 255. Anything strictly between the cuts is stretched linearly, so equal cuts never divide. The caller then hands that vector to showFirstImage. analyseFirstImage already avoids copying pixels, so this buffer is the odd one out. I'll turn the rule into a per-value greyLevel(v, p1, p999) and pass the two cuts to showFirstImage, which should call greyLevel itself as it draws; that body still needs a look. The range p999 − p1 is now recomputed on each call, which is cheap.

The rules must stay exactly as they are: NaN is white, rules apply in order, and equal cuts are handled. With infinite cuts the stretch can still give NaN, which the fuzz check allows. Callers to update are interactivePicker, the fuzz harness and the robustness tests. The unit tests should map values through a small helper and keep the same expected levels, including 127.5 at the midpoint and {0, 255, 255} for equal cuts.